When a thumbnail browser that is already on screen browses its folder again, or its folders are refreshed, the scan can lay out the cells anew. A typical case is a file that has been deleted. If every remaining thumbnail is already cached, so nothing has to be made, the screen keeps showing the old layout. The vanished cell stays visible and the others stay where they were until something else happens to repaint the window. What is wanted is that the screen always reflects the cells of the latest scan, whether or not any thumbnail had to be generated.

Today the loader's Scanned event in TThumbsBrowser::ReplaceLoader calls UpdateView(false) and then OnInitialized if it is set. This recomputes the layout, but nothing in that path asks the widget to repaint. When thumbnails are made, something else probably triggers a repaint as each one arrives, so the problem stays hidden. When every file is already cached, nothing asks for a paint at all. The widget keeps the pixels of the earlier scan, even though ShownCount already reports the new number of cells. This is the cause: a missing repaint request, not a wrong layout.

The simplest fix is to call update() right after UpdateView(false) in the Scanned handler. That schedules a paint, and the paint picks up the new layout. One alternative is to make UpdateView itself always schedule a paint. That would reach every caller of UpdateView(false), and I would need to check what the false argument means for each of them. Another is repaint(), which paints synchronously inside the loader callback. update() stays local to the scan-finished path and is cheap, because Qt coalesces it with any other pending paint. I'll leave a comment explaining why the call is there, since it looks redundant when thumbnails are being made.

The edge cases are the two ways into a rescan, BrowseFolder on the same folder and RefreshFolders, and both have to behave the same. The cell count shrinks, so the repaint must cover the whole widget, not just the cells that changed. update() with no arguments already does that. A browser shown again before its folder was read hits the same path, so the fix covers it as well.

The test shows the browser, browses a folder of three pictures, and lets the event loop settle. It then installs an event filter that records ShownCount at each paint event whose rect covers the whole widget. For each of the two roads it deletes one file, rebrowses, and asserts that ShownCount equals the remaining count. It checks that no thumbnail was made, so this is the case with no other repaint trigger. Finally it pumps events for up to two seconds and expects a full paint showing the new count. Without the update() call that last expectation should fail.